The list reader claims a file of any length costs no memory, but one item with no separator in it keeps growing in memory until the stream ends. An item far longer than any real number should fail the read instead of buffering without limit.

ListReader reads a character at a time and keeps only the item in progress. The inner loop appends to token until it peeks end of file, a separator, a newline or a carriage return. So blank lines cost nothing, but one endless run of digits or other non-separator characters makes token grow with the input. The comment above the class is only true for separators.

I'll add a fixed cap, kMaxItemLength, at 1024 and check it at the top of the inner loop: once token.size() exceeds it, the read returns false. No number a user would write gets near that length. So this is a read failure, the same kind ParseInteger and the other checks already give, and it needs no new error path. Truncating or skipping the item would hide bad input, so I won't do either. I'll also extend the comment to say this. The tests should pin both sides of the cap: a 500-digit fraction still reads, and a 5000-digit one fails.